Drawing a summary over a wide span gathers every column in one pass and opens a folder's whole record index even when only a few buckets are needed. I want to gather a column range on its own, and for joined ranges to match the single-pass result exactly, including where lines break.

Today `DrawFolder` takes its time bounds from `out->edges.front()` and `out->edges.back()`, so it always covers the whole span. When it reads raw records it keeps any column with `c >= 0`. `FolderPieces::Flush` opens the full index through `records_.Open` before reading a stretch of raw time. As a result, nothing can gather a sub-range, and a small slice of a large folder pays for the whole index. I will pass `c0` and `c1` into `DrawFolder` and a new multi-folder `Gather`. These take `t0` and `t1` from `edges[c0]` and `edges[c1]` and keep only columns in `[c0, c1)`. Column numbers stay those of the shared span, which lets a later gatherer's output be copied over from its first column on.

The tricky part is joining runs. A gatherer that starts fresh marks its first run as breaking because it knows nothing earlier, not because of a real gap. `ColumnGatherer` therefore needs to record its first time, which channels started cleanly at that first record, and whether a `Break` came first. `Break` must set `seen_` so a gatherer that began with a break is never treated as starting clean. The join then recomputes only those first runs' `breakBefore` from the earlier gatherer's `last_` and `open_`.

For the partial read, I use the finest level only when the index size equals 8 times the record count, so every index entry gave a record. I also skip it when the needed buckets run past the level. Whenever it declines, I fall back to the full open.

Tests should check two things. First, splitting a span at various columns and joining the pieces gives the same result as one pass, including at gaps, non-numbers and leading breaks. Second, a partial read yields the same records as a full read.